Scenarios can drive the Dock, the menu bar and crash delivery, but they cannot touch the app's own windows. A story cannot open the settings window on a given tab, press a button in it, type into a field, or close the settings or onboarding window. So the settings and onboarding flows cannot be scripted, replayed or narrated the way everything else is. I want scenario timelines to be able to do these steps, with clear errors for a bad tab, window or control name. They should not need an app target, since they act on our own UI.

The scenario reader keeps a table of the keys each action accepts (`eventKeys`). It has a set of actions that need no `app`, which holds menu, Control Center, window-cover and crash actions. It then reads each action's fields in a chain of branches. When an event is applied, `clickTile` is the only one handed to `interaction.program`, the callback the application assembly installs through `setProgramActions`. There is no action that reaches the settings or onboarding windows. In the assembly, onboarding is still built inline, and it is moving into a separate windows assembly that can also perform scenario events.

I'll add four actions. `openSettings` takes an optional `tab`, checked against general, permissions, apps, account and about. `pressControl` and `typeText` name a control by its accessible name, and `typeText` also takes `text`. `closeWindow` takes `window`, which must be "settings" or "onboarding". None of them targets another app, so they join the `kWithoutApp` set. An `app` member is still read if one is given. For storage I reuse the existing `ScenarioEvent` fields and add none: `item` holds the tab, control or window, and `title` holds the typed text. `applyEvent` routes all four through `interaction.program`, the same as `clickTile`. The assembly's callback then sends every non-`clickTile` event to the windows assembly. Routing by accessible name, and not by some internal id, keeps scenarios readable and ties them to what a screen reader would see.

Edge cases. An omitted or empty `tab` means "just open settings" and passes. Any other unknown tab fails at `tab`. An empty `control` string fails with a message asking for an accessible name, which catches `"control": ""`. A missing `window` fails as a required member, so the enum check is skipped. Each failure returns early, after checking `r.ok()` so an earlier type error isn't replaced.

Other code has to follow. The JSON writer needs to emit `tab`/`window`/`control` so events round-trip, and the narrator needs a line for each action. Tests should pin down several things. Each new action parses without `app`. A bad tab or window reports the exact path and message. An empty control is rejected. `typeText` requires `text`. `applyEvent` returns false when no program callback is set. Writing an event and reading it back keeps its fields.